The file-dialog seam used by the report preview and its tests has members with PascalCase names: SetSaveFileHandler, SetPrintHandler, GetSaveFileName, ChoosePrinter. The surrounding Qt code uses lower camelCase, so these names stand out and read inconsistently. The seam's static members should follow the project's camelCase convention, and every caller in production code and tests should use the new names. Behaviour must not change. Save-as-PDF and printing in the report preview should work as before, and the existing tests should still drive them through handlers.

Today frmReportPreview::saveAsPdf asks FileDialogSeam::GetSaveFileName for a path and returns false on an empty answer. printReport sets up the printer and returns false when FileDialogSeam::ChoosePrinter declines. The tests fake both dialogs by installing lambdas through SetSaveFileHandler and SetPrintHandler. cleanup() resets those handlers to nullptr between cases so each test starts with the real dialog path. Most other calls in these files already use Qt-style lower camelCase, like printReport, saveAsPdf and setOutputFileName, though ReportProbe::PdfPages in this test is PascalCase too.

I'm doing a straight rename to setSaveFileHandler, setPrintHandler, getSaveFileName and choosePrinter. I'm not keeping old-name aliases. Once every call site is updated they would only leave two spellings in the codebase. The rename touches the seam's own declaration and definition, frmReportPreview, this preview test and the valuation summary test. I still need to search the project for any other users of the old names, since a missed caller will fail to compile rather than misbehave quietly. Handler signatures stay exactly as they are: the save handler takes a widget, caption, proposal and filter and returns a QString, and the print handler takes a QPrinter& and a widget and returns bool.

No new test is needed because the existing ones pin the behaviour. The suggested filename proposal still reaches the save handler. A suffix-less path still produces a PDF. The print handler still sees landscape orientation and can redirect output to a file. A handler returning false still makes printReport return false and leaves no file behind. These only need to compile and pass under the new names.